On Windows, a long window title can make the screenshot's full path longer than the system's file calls accept, so the save fails. The title should be cut so that the folder plus the longest possible name fits the platform's path limit, and nothing should be cut where no such limit exists.

Today TfrmMain shortens long titles so that the name itself fits, but it has no idea how long the folder is or what whole-path limit the system has. On Windows, the folder plus a 300-character title can go past what file calls take. I want the form to hold that limit as a plain byte count, maxPathBytes_. A default of 0 means no limit, so the Qt builds behave as before. The form gets it through a setter next to SetCodePage, and WinMain passes MAX_PATH - 1. The naming code presumably reads it through TCaptureRequest::maxPathBytes, and that still needs checking. I prefer this over hard-coding MAX_PATH inside the app layer, which is meant to stay toolkit-neutral. I am also updating the handler comment from RunHandler to THandlerErrors to match the rename.

A test should set the limit to the folder's length plus 60. It should expect the title cut so that "9999", "-" and ".bmp" still fit, which leaves 51 'x', and it should expect no error box.